Running clang-format over the editor-table sources makes them worse to read. It rewrites the ED macro's lambda as "TForm1 & f", as if it were a binary expression, and it spreads the long brace-initialiser returned by each row builder (Signal, Timer here, and the others like it) over one field per line or into an aligned grid. Every reformat then causes churn in these files. I want these builders and the ED macro to keep a compact, hand-written layout that the formatter leaves alone, with no change to the editor specs they produce.

Today the ED macro expands to the control's name and a lambda returning a TControl& from a TForm1. clang-format cannot parse the macro body as a declaration, so it writes the parameter as "TForm1 & f". The builders Signal and Timer each return a single EditorSpec aggregate of about two dozen positional fields. Depending on the builder, clang-format either stacks every field on its own line, which is what Signal has now, or packs them into an aligned grid, which is what Timer has now. Both layouts make the field order hard to compare across builders and make small edits produce large reflows. The kStarterEditors table already sits inside a clang-format off/on pair, so only the macro and the builder bodies are exposed.

I could tune .clang-format, for example with BinPackArguments or by declaring ED a macro, but that affects the whole project, and the same problem appears in the settings, ext-module and logic editor files. The simpler, local fix is to fence the ED definition and each builder's return statement with clang-format off/on. Inside those fences I write the macro as "TForm1& f" and the initialiser as two or three dense lines in field order. I will apply the same treatment to the sibling editor files and to the step table in the end-to-end test, where clang-format also splits long brace entries.

The risk is reordering or dropping a field while reflowing by hand. Because the initialisers are positional, a slip could compile silently whenever two neighbouring fields have compatible types. I will keep the values in exactly the same sequence: the Signal builder's run of -1 and 0 defaults, and in Timer the fields buttonsOnly, initial, check and def. Existing tests that build these tables should keep passing unchanged. A worthwhile check is that running clang-format over these files now leaves them untouched.